The file-verification calls on the patch list verifier report success with a bare literal 1, both in the header comment and in the code. Callers have no named value to compare against. Give that success result a name everyone shares, and keep its value unchanged.

Right now verifyFiles and verifyFile return a literal 1 at three places. One is when every entry matches. One is the early exit when context_.patchPublicKey is empty. The last is when the expected manifest line equals the described file. The header comment also just says "1". Failure already has a name, PatchResult::kPatchFileMissing, so the bare 1 is the odd one out. Any caller that wants to check for success has to repeat the magic number. I'll add a static constexpr kFilesMatch = 1 on the class, next to the declarations it describes, and return it from all three places. I'm keeping it on the class rather than in PatchResult because it only describes these two functions. Its value stays 1, so callers that test "< 0" or compare with 1 behave as before.

Failure paths still return kPatchFileMissing (-4), and the message box is unchanged. Callers that compare against 1 should probably switch to the new name, and I still need to look for them. A test should pin down three things. verifyFile returns kFilesMatch when the public key is empty. It also returns kFilesMatch when the file matches its manifest line. verifyFiles returns kFilesMatch for an empty list.